When a save waits on a label file that another program holds locked, the test helper that answers modal dialogs cannot deal with a progress dialog. Tests need to see that such a dialog appears and what it says, let it run, and act on it (cancel it, or release the lock) while it is up.

Today DialogAnswerer handles file dialogs from a queue of answers and records and confirms message boxes. The save is about to show a modal QProgressDialog while it waits for the lock, and the answerer has nothing for that case. I will record the dialog's labelText in a progressTexts list and otherwise leave it running, so a test can assert it was shown with the expected text. I will also add an optional onProgress callback, a std::function taking the QProgressDialog. The answerer calls it from the event loop via a zero-delay single-shot timer parented to the dialog, so if the dialog has already gone the call is dropped. A test can check the dialog's parent and modality there, click its cancel button, or kill the process holding the lock. That needs QProgressDialog and functional in the header.

clear() should also empty progressTexts. The tests should check that exactly one progress text is recorded, that no QProgressDialog child remains after the save, and that a cancel actually ends the wait rather than the save getting the lock afterwards.